The screenshot tool covers many dialogs and windows, but not the data editor or its Find and Replace dialog. Those are among the most-used screens, so the documentation and visual checks have no current pictures of them. I want the tool to produce three more shots. The first is the editor's data page and the second is its descriptions page. In both, a Process If condition and a missing-value rule should be active so the pictures show their colours and status panels, and a cell range should be selected. The third is the Find dialog with replace turned on.

The tool keeps a table, kShots, that pairs a name with a callable. The callable takes the Shots helper and returns the widget to capture. Most entries construct a dialog directly and pass it through s.Keep. InformationPage already shows that a shot can open a program window and adjust it. The data editor is a program window, so I open it with s.Open(ProgramWindow::DataEditor) and use qobject_cast to turn it into a TDataForm. If the cast fails I return nullptr rather than crash.

A bare editor would make a dull picture, so I set up state in the workspace first. SetProcessIfRule gives column 1 a condition. SetMissingRule marks 503 as missing, and Missing.Active is switched on so the missing-value status panel appears. Calling UpdateStatusBarInfo and the model's LooksChanged probably makes the status bar and cell colours reflect the rules before capture, and that still needs checking when it runs. I also select a small rectangle so the selection styling is visible, and I fix the size at 900 by 520 so the pictures are repeatable. The two editor pages differ only in the tab index on PageControl1, so one helper that takes a page number covers both shots.

For Find, I think reusing the editor's own FindDialog() is better than constructing TForm_Find on its own. The dialog belongs to the editor, and its initial state probably depends on it. I tick CheckBox_Replace so the replace fields appear, and I call show() because it is not a top-level shot the tool creates. Looking children up by objectName assumes the names PageControl1 and CheckBox_Replace exist. If one of them is wrong, findChild returns null and the shot dereferences it, so I need to confirm both names against the forms.

This needs the headers for QCheckBox, QTabWidget and the editor classes. The other work, where the editor's data list rederives only the edited rows, comes with a test. That test checks that UpdateEditedRows matches a full UpdateData across random edits, row inserts and deletes, and a text column that turns numeric. For the shots, the main check is that all three names render non-empty widgets.